The program can open the about, explanation, practice and web windows, but it has no way to open a subnet planner window, even when the host asks for one. Users need to be able to open the planner. It should close along with the other windows when the main window closes, and the driver and tests should be able to reach it.

This header declares the Program class, which holds guarded pointers to the explanation and practice windows. It exposes accessors for them, such as practiceWindow(), and one show method per window. A request for the planner window from the host has nothing to route to, and the UI test driver has no handle on a planner window. I will add a QPointer<PlannerWindow> member, a plannerWindow() accessor and a showPlannerWindow() method, following the practice window's pattern. QPointer fits because the window is created lazily with WA_DeleteOnClose, so the pointer resets itself to null when the user closes it, and the next show creates a fresh window.

The source file also needs work. showPlannerWindow has to construct the window with the dialog services, then show, raise and activate it. runHostRequest needs a case for the planner request. The main-window close handler should close the planner when it is open. The headless host and the UI driver both need planner command handling. Tests should check three things: opening the window twice reuses the same window, closing it clears the pointer, and closing the main window also closes the planner.